Constraint tabs in the rule editor cannot yet be edited in the ways authors need. Ctrl-clicking several slots of an entry (for example N, S and the output) should link them into one group so they always take the same variable value, instead of each slot varying on its own. After a chain ends, the next Ctrl-click should start a fresh group. Authors also need to define their own variables and narrow their state sets, and to add, reorder and delete entries, with the rule table always matching what the tab currently says. Edits that make no sense should be refused, not silently applied.

A constraint tab holds entries of slots, a list of variables whose first entry is built in, and per-entry expansions that record which rule-table cells the tab has written. The editor is the only place these get changed, and each edit reports an EditOutcome. What I need to pin down is that linking, variable editing and entry management all go through the editor, keep the tab's expansions correct, and restore the table properly when the tab shrinks or changes.

Linking matters most. Without it, a variable ranging over {1, 2} placed on N, S and the output expands independently, which gives 2 × 2 × 2 = 8 assignments and mostly nonsense rules. With the three slots sharing one linkGroup, the entry expands to exactly two assignments, one per state. The check I want is that expansions[0].changes has size 2 and that the neighbourhood with N and S both 2 maps to 2 in the table. The chain needs an explicit end, EndLinkChain, so the group number stays the same across clicks within a chain and the next Ctrl-click gets a different group. Assigning a group per click would break the chain, so the editor has to hold the open chain as state.

Variable edits should rewrite whatever the tab already put into the table. If b is narrowed to {1}, the assignment that wrote 2 at the both-2 cell has to go away, and that cell goes back to 0, the value before the tab wrote it. That means the tab's recorded changes have to be undone and then re-expanded, not just patched on top. The built-in variable at index 0 has to stay fixed, so editing it returns Refused.

For entries, order probably decides which entry claims a transition first. So moving a new entry in front of the first one, and then deleting it, must leave one entry and hand the transitions back. I also want Refused to cover an out-of-range delete index and AddConstraintEntry on a pattern tab. I'll put all of this in one test that uses a 3-state rule created through the editor, so every table check has a known baseline of 0.